During a read, the busy label's caption is set anew for every scale. On a fast network that can be every 2 ms. Each new text makes the window lay out and redraw for a caption nobody can see. That much work slows a read that should be quick.

Captions should appear no faster than screen frames, and the latest one should always be the one that ends up shown. A caption that begins or ends an operation must show at once. Once the operation ends, no late caption may arrive and overwrite the final text.

Right now the window's operation forwards each caption straight into BusyLabel->setText, through Begin, Caption and EndShowing alike. Caption is the one fired per scale during a read, so a fast network turns it into a stream of relayouts. I want a small object, owned by the main window, that sits between the operation and the label. Shown at once, it sets the text and notes the time. A paced text that arrives within the interval of the last one shown is stored as the latest instead, and a single-shot timer later shows whatever is latest. I use a timer rather than dropping texts, because dropping could leave a stale caption on screen at the end of a burst.

Begin and EndShowing must pass "not paced", since the first and last captions matter and have to be exact. An immediate show therefore stops any pending timer, and End calls Stop, so nothing queued can overwrite "Fin" or land on a hidden label. The interval defaults to about one frame, 16 ms.

The test should cover a short table of steps, checking the label right away and again after a wait longer than the pace. Four cases matter. An unpaced "a" shows immediately. A burst b, c, d shows b and then d. A burst ended by an unpaced "Fin" stays "Fin". A burst followed by Stop keeps the first text, g. The timing is real, so the pace in the test should be well under the wait.

In the existing main window tests I also want to pin down two things. The number box keeps the typed text when the scale refuses a value. A cancelled read still mirrors the tree onto the items from the read before. Other changes in the window, such as how NodeItem looks items up and how Refresh checks the editor, probably need their own look, but those are separate.